The sweep benchmark measures only plain sweeps: how long a grid of points takes against the cost of the generation steps it runs. Sweeps can now be run with --analyse, which polishes and classes each point's end state, but nothing tells us what that costs. I want the sweep benchmark to also time analysed sweeps, at one job and at two, next to the same sweeps without analysis, so that the price of analysis can be read straight off the results. The file's opening comment should say how to read that comparison.

BM_Sweep takes two arguments today, side and jobs. It builds a fixed argument list for a haploid-global sweep over x and c on a side-by-side grid, parses it with ParseSweepOptions, and runs it with RunSweep. It then reports wall time and the process-time counter cpu_vs_steps against generations times the one-step cost from StepNanoseconds. The registered cases are side 50 with jobs 1 and 2, and side 20 with jobs 1. None of them passes --analyse, so the cost of analysis is nowhere in the numbers.

The simplest fix is a third benchmark argument, analyse, read as state.range(2) != 0. The argument list becomes a mutable vector, and --analyse is pushed onto it when that argument is set. ParseSweepOptions already accepts a list of strings, so passing the vector should be fine. Another option is a separate BM_SweepAnalysed function. That would copy the scratch folder, timing and counter code, and the two results would no longer line up as neighbouring rows under one name. An extra argument keeps every case the same except for one flag, and that is what makes the comparison fair.

I leave --starts off, so the sweep uses its default number of starts. The tests elsewhere pass --starts 4, the smallest number it accepts, and the resume test also uses it to tell one analysis from another. The benchmark should measure what a user gets without that option. The generations counter and cpu_vs_steps still divide by the simulation's own step count. With analysis on they will therefore rise by the analysis overhead, which is exactly the signal I want. The analysed time set against the unanalysed time for the same side and jobs gives the cost directly. I add analysed cases for side 50 at jobs 1 and jobs 2, so the overhead is visible both on one thread and when it is spread over threads. Side 20 stays unanalysed only, as a small baseline. ArgNames gains "analyse", so the reported names read side/jobs/analyse, and the header comment explains how to read the pair.

I also need to check that TableGenerations still finds its table when analysis adds columns to the output. The figure code now looks up converged by column name rather than taking the last cell, which suggests the column layout changes under analysis. If TableGenerations reads a column by position, it probably needs the same treatment. There is nothing further to test in a benchmark. Its correctness rests on the sweep tests, which now run both the unanalysed and analysed forms across jobs and shards.